The creature's shading mode is stored and passed around as a bare int: 0 for smooth, 1 for flat, 2 for wireframe. Readers have to remember what each number means, and mixing it up with other small mode numbers goes unnoticed. Shading should become a named, typed setting, and this benchmark file should still build and behave as before.

The creature's shadingMode is becoming a scoped ShadingMode enum, and MainDialog::SetShadingMode will take that enum instead of an int. This benchmark file uses both. ClientArrayWindow reads creature_->shadingMode into an int, rejects anything outside 0 to 2, and treats mode 2 as unlit. Prepare receives the mode as a plain int from the benchmark arguments and passes it to dialog.SetShadingMode. Neither line compiles once the type changes, because a scoped enum does not convert to or from int implicitly.

The smallest fix is an explicit static_cast in each place. The window can keep its numeric range check, because the tests still set out-of-range values such as 3 on purpose and expect nothing to be drawn. I could rewrite the lit test to compare against ShadingMode::Wireframe, but keeping the int local leaves the draw logic exactly as it is. Prepare keeps its int parameter because benchmark arguments are ints. The rendering tests already cover the behaviour, so what matters here is that the benchmark builds and times the same modes it did before.